The message-list store functions `ListNames` and `DeleteListFile` use capitalised names. Nearby code and the rest of the project's newer code use lower camel case. `ListNames` also hides the fact that it returns the names of files. Rename both so that the API reads consistently and plainly. Their behaviour should not change.

In the store, `ListNames` returns the names of a directory's ordinary files. The header says these come in listing order, with directories and hidden files left out and no sorting. `DeleteListFile` refuses a title that is not a plain file name or that names a hidden file, and otherwise deletes the list. Both use a leading capital, unlike lower-camel helpers such as `isPlainFileName`. The bare name `ListNames` also doesn't say it deals with files. I'm renaming them to `listFileNames` and `deleteListFile` and leaving the bodies alone. I'll keep `WriteListFile` and `FindListByName` as they are for now so the change stays small, though they probably deserve the same treatment later.

Every caller has to move with the rename: the header declarations, `MessageListService::setDirectory`, `remove` and `relist`, and the time-signal and store tests. One clash needs care. The store test already has a slot called `deleteListFile`, which inside the class would hide the free function. So I'm renaming that slot to `deletesOnlyAListFile`, which also describes what it checks better. The existing assertions already fix the behaviour (Missing, InvalidName, outside files left untouched), so they only need the new names.